The menu components lack several properties and events that engine scripts and stored forms set on menus. Menu items have no automatic accelerators or redundant-separator reduction, no owner-drawn items through draw and measure events, and no notification when a menu's items change. They also cannot hold a break, a help context or an image index. Main menus have no auto-merge setting, and popup menus have no track button, help context or animation setting. Scripts should be able to set and read all of these, and the ones Qt can honour should take effect on the shown menus.

Right now a Te3MenuItem carries a caption, check state, hint, shortcut and bitmap. It mirrors them onto its QAction and its submenu, and the root item shows the menu's items in the menu's own widget. TMenuBase only wraps that root item, and the popup menu only knows alignment and auto-popup. Anything beyond that, such as the auto flags, owner drawing, change notification and the extra stored values, has nowhere to live. So scripts that set those properties either fail or lose the value.

The auto flags need a parent chain. For both accelerators and line reduction, an item defaults to maParent, meaning "use whatever my parent decides". The menu itself must never be maParent, so its setter ignores that value. I keep the menu's own flags on the root item's fields, so that EffectiveAutoHotkeys and EffectiveAutoLineReduction can walk up the parent_ chain and stop at the first item that is not maParent. An item outside any menu falls back to maAutomatic. To know which menu it belongs to, the item gets a menu_ pointer and GetMenu.

Applying the flags changes what the action shows, not the caption. An automatic accelerator means a computed text, so I store it in shownText_ and leave caption_ alone. Line reduction means hiding leading, trailing and doubled separators. Working this out on every insert would be wasteful, so a list is marked dirty and refreshed just before its submenu opens. The menu's own items go through PrepareItemsToShow. A refresh is also posted once the event loop runs, with refreshPosted_ keeping it to one post. Changing a flag high up has to dirty every list below it, which is what SubtreeListsChanged is for. Each of these also feeds OnChange. rebuild is true when a list gained or lost an item, with source being the owning item or nullptr for the menu's own items. Otherwise source is the item whose look changed.

For owner drawing, I don't want a custom QMenu paintEvent. Qt already sizes and paints each item through the style, so a QProxyStyle can intercept CE_MenuItem and CE_MenuBarItem and hand them to OnAdvancedDrawItem or OnDrawItem, with the advanced one winning. Sizing can go to OnMeasureItem the same way. The style option does not name the action, though. So the menu widgets remember which action they last filled an option for, and an action subclass leads back to its item through a guard that clears when the item dies. Owner drawing only applies while the menu's OwnerDraw is set. Toggling it has to re-layout the widgets showing the menu, so items get remeasured.

The break, help context, image index, auto-merge and menu animation values are kept only so the engine can store and read them. Qt menus have no column breaks, there is no help system, forms here merge nothing, and Qt has no per-menu animation. The animation set is masked to its five bits. The track button does matter: with tbLeftButton, a right-button release chooses nothing. The enum and event type descriptors have to be defined next to PopupAlignmentType, and the properties still need registering for the streaming layer.

Tests should cover the following. Effective flags resolve through several maParent levels, and the menu setter rejects maParent. Automatic accelerators never change GetCaption, and separators at the ends of a list or next to each other are hidden under automatic reduction. OnChange fires with rebuild true and the right source on insert and delete. Owner-drawn handlers are called only while OwnerDraw is on. A right-click release does nothing under tbLeftButton. Stored-only values round-trip.